When the connector exits, or the connection mode shuts down, the processes the connector started and left behind are only collected if they have already exited. Any that are still running keep running. They should be ended as well, so nothing from a finished connection outlives it.

Three places clean up after the connector by calling ReapOrphans. The first is the CConnectionMode destructor, after StopLink and StopProgram on connectorPid_. The second is the ReapLater callback once ReapProgram succeeds. The third is the same callback's kill-at-last branch, after StopProgram with a zero limit. The comment says the connector's leftovers "come to this process to be reaped". Judging by the name, reaping probably only collects children that have already exited. That leaves live descendants of the connector running after the connection is gone.

I want one routine that stops any orphans still alive and then reaps them, and I'll call it EndOrphans. The name and the comment should say "ended" instead of "reaped" so readers don't assume it only collects zombies. I'd rather swap all three call sites to the new routine than add a second call next to ReapOrphans at each one, because the three paths should behave the same. The definition and declaration still need writing elsewhere. I also need to check whether ReapOrphans has any other callers before removing or keeping it. A test should start a connector that spawns a long-running child and then exits. It should pin down that the child is stopped and reaped in the success path, in the kill-at-last path and on destruction.